MIRNIN's handling of a disk that fills up while it rewrites an AutoCAD file (ACAD.PGP or ACAD.LSP) has no whole-run test. We need to check that such a run leaves the AutoCAD files exactly as they were, with no partial file left in the CAD folder. The message must name the unchanged file and where the backup copy is, because a half-written ACAD.PGP or ACAD.LSP would break the user's CAD setup.

The test fixture can already run MIRNIN headless on a sandbox drive C: with a fake CAD folder. It cannot make that run behave as if the disk were full. I need a helper that starts the same binary from the DIST folder, with the same dumps directory and MIRN_DRIVE_C, but under a file-size cap. The simplest way is to wrap it in /bin/sh with "ulimit -f" set to the block count and SIGXFSZ ignored through trap, then exec "$0". Writes past the cap then fail with EFBIG instead of killing the process, which is close to a real full disk. A per-file cap is not a whole-disk quota, but it is enough to make one edited file overflow. MIRNIN takes no arguments here, so "$0" alone is enough.

The parameterised tests use 40 blocks and a file of 20470 bytes. At that size the big file and its backup copy fit, but the edited version does not. One case overflows ACAD.PGP and the other ACAD.LSP. The tests should pin down the file error step, the message rows naming the unchanged file and its backup, byte-for-byte equality of the affected files, and the exact listing of the CAD folder. Making the installer actually behave this way probably needs changes elsewhere.